The task pool gives no way to tell whether a RunAndWait call handed its parts to the pool's threads or ran them all on the caller. Without that, the pooled-load fuzz replay cannot show that it ever checked brush finishing on the pool against the plain load. The pool needs a count of calls that were actually offered to its threads.

Today CZNTaskPool's only accessor is GetThreadCount. A run of one part, or any run on a pool without threads, stays on the caller. Nothing outside the pool records whether the threads were ever offered work. The fuzzer compares plain and pooled Summary results, but if every input runs on the caller, that comparison tests nothing. I'll add a GetSharedJobCount accessor backed by an atomic counter. RunAndWait raises it only when it actually offers parts to the threads. The counter is atomic so it can be read safely while threads run. The fuzzer reads the count before and after the pooled Summary, and its ZnReplayFinished hook fails a replay in which no input raised it.

The tests must pin down the edge cases. After a three-part run on the pool the count is one, and a following single-part call leaves it at one, because that part runs on the caller. A pool with no threads that runs four parts reports zero. Whether RunAndWait increments exactly once per offering call, and at which point, still needs a check when I write it.